The saved display settings are read too loosely: a first line like "factor 2x" or "factor 3.5" is taken as a valid scale factor. Only a whole number that fills the rest of that line and is within range should count; anything else should leave the default.

Today `remembered()` pulls the factor out with `std::sscanf(text.c_str(), "factor %d", ...)`. That stops at the first non-digit, so trailing junk such as "2x" or "3.5" still yields a value. The space in the format matches any amount of whitespace, including none, so "factor3" is accepted too. The range check against 1 and `MOST` only catches numbers that happen to be out of bounds. I want the line to be checked as a whole. So I compare the exact "factor " prefix at the start of the text, then take everything up to the first newline and hand it to the strict `parse_int` helper from base/support.h. That also lets me drop `<cstdio>`.

If there is no newline, `find` returns npos, and `substr` clamps the length to the end of the text, which is fine. An empty remainder should fail in `parse_int`. A CRLF file leaves a trailing '\r', which will probably make the parse fail; that needs a look. The full-screen lookup stays as it is. Tests should show that "factor 2" gives 2, while "factor 2x", "factor3", "factor 0" and a value above `MOST` all keep the default.